The trailing comments on the fields of ControlResponse do not line up: the comments on id, message and code sit one column to the left of the one on snapshot. The struct should be formatted consistently so that the formatter's check passes and whitespace noise stays out of later reviews.

This is purely a layout problem. The declarations of ControlResponse are unchanged, as are their defaults and what they mean. The snapshot line has the longest declaration of the first four fields, and its comment starts one column further right than the comments on id, message and code. So the first group of trailing comments is out of step. I will move the comments on id and message right by one space so they match snapshot.

The comment on code is long, and aligning it too would probably push the line past the column limit. So the formatter's preferred form is likely a single space before that comment, not padding. I will follow that rather than shorten or reword the comment. The text of every comment stays word for word. The helperInstallation, lidPermission and appPID lines keep their own alignment and are not touched. Nothing about behaviour or serialisation changes, so no new test is needed. A clean format check and an unchanged build are enough.